Code-page detection for a game takes its cue from one flat list of texts, so the editor's stock fields (battle words, default messages, file names) carry as much weight as what the author wrote. This can pick the wrong page. Detection should treat those tiers differently. --print-encoding should also show what was read, how each page scored, and whether a cache answered.

Today ChooseGameCodePage takes a callback that returns a std::vector<std::string> of game texts and passes it to ChooseCodePage. In the game window, SelectCodePage builds that list with GameTexts(*Database, *MapTree). The CLI uses ReadGameTexts(folder), and kestel-data loops over folders until one yields texts. Every caller assembles a flat list, so the detector can't tell the author's own words from the editor defaults. It also has no way to report scores or a cache hit. I want the callback to return the finished TCodePageChoice, with Details filled in. DetectGameCodePage in data/GameCodePage.h becomes the one place that reads a game. Each caller then only says where to look. The window passes the Database and MapTree it already has loaded so nothing is parsed twice. The folder-only callers pass just the folder.

The header comment on ChooseGameCodePage and the ChooseCodePage signature need updating, and every caller has to switch. One of them is kestel-data, which should probably test for the database or map-tree file before detecting, and fall back to detecting from no texts at all. Tests should pin three things. First, that the option and the INI value still win without calling detect(). Second, that detect() runs only when both are empty or unknown. Third, that Details pass through to --print-encoding unchanged.